The shdctl backup --keep test passes the bare relative folder "cron" and leans on the rule that a relative folder means the home. Relative backup folders are now resolved inside the backup itself. The test should name its folder unambiguously and check only that older backups get pruned.

Today shdctlBackupKeep runs "backup --to cron --keep 2" four times, with a comment saying the folder is relative to the home and never to the current folder. It then lists QDir(home()).filePath("cron") and expects two entries, expects "removed " in the output, and expects the output to start with the first entry's native path. So the test quietly checks two things at once: pruning and folder resolution. That resolution is moving into DatabaseBackup::backupTo through folderIn, which makes a relative folder relative to the database file's folder, or to the program's home on a server. Whether that always matches the test's home() still needs a look.

I will build the absolute path once from home(), pass it in all four runs, and drop the comment, since nothing here depends on relative resolution any more. That rule deserves its own test against folderIn rather than riding along here. The assertions stay as they are: exit code 0 on each run, two backups left, the removal reported, and the output starting with the kept backup's path. Each backup now also clears leftovers and runs a quick check. A healthy test database should still succeed, so the exit code should stay 0.